The same set of page-parsing regex options is copied out as a local constant in several parsers, a fuzz target, a benchmark and tests. Any one copy can drift from the parsers without anyone noticing. The fuzzer, benchmark and tests should use exactly the options the parsers use, from one shared definition.

The fuzz target declares its own constexpr kPageOptions with CaseSensitive false, MultiLine false, GlobalMatch true and ReplaceQuoteMarker true. Its comment says this is "how the parsers run their patterns over a page". That claim holds only while each parser's own copy agrees. The hot-word parser, the article-result cutter, the generic Extract helper, the benchmark and the tests each define an identical struct under one of three names: kPageOptions, kOptions or kParserOptions. If a parser's options change, the fuzzer keeps checking the old behaviour and nothing fails. I'm switching every site to a single kPageParserOptions, which the parsers and the fuzzer all read. I'll check that it is declared where the fuzz target's includes reach it.

The fuzzer's assertions stay as they are. Create must succeed on the program's patterns. CurrentPattern must equal text::ReplaceQuoteMarker(pattern), which depends on ReplaceQuoteMarker being true in the shared value. CheckRun still runs with the "<$1|$2>" template. Whoever defines the shared constant must keep all four flag values, or the fuzzer's quote-marker check breaks. A small test asserting those fields would pin that down.